Line widths, outline widths, margins and value fonts used to paint sliders, buttons and the display views come from shared look-and-feel helpers that know nothing about which component is being drawn. Their values are probably tied to one shared scale rather than to the window each control sits in. When more than one editor is open, or editors differ in size, controls can come out with the wrong stroke thickness, margins or font height. Every control should take these measures from its own context, so each window draws consistently at its own size.

In this file, `SliderLookAndFeel` asks `CommonLookAndFeel` for a vertical margin, a line width, a rectangle line width and a value font through static getters that take no arguments. `drawRotarySlider` uses the margin to shrink the radius and to size the modulation stroke. It uses the line width for the value arc and the font for the value text. `drawLinearSlider` does the same for its outline and text. The picture drawers (`drawDoubleFilter`, `drawShape`, `drawWarmth`, `drawWaveForm`) all end in `strokePicture(g)`, which strokes `picturePath` at twice the line width. Since the getters have no input, whatever they return can't depend on the slider being painted.

That is the cause. A measure that should follow the size of the window a control lives in is instead computed the same way for every caller. It is probably read from shared state that the last-resized editor sets. Two editors at different sizes can't both be right, and a control painted before its own editor updates that state gets stale values.

My fix is to give each getter the component being drawn and let `CommonLookAndFeel` work out the measure from it. I considered storing a scale on the `SliderLookAndFeel` instance, but one look-and-feel object may be shared by controls in several windows, so that fails the same way. Pushing a scale into every component is also worse, because it means wiring in each constructor. Passing the component keeps the lookup in one place. The drawing methods already receive `juce::Slider& slider`, so threading it through is simple. `strokePicture` is the one private helper with no component in hand. I'll change it to take a `const juce::Slider&`, and the four picture drawers will pass their slider along. The arithmetic stays exactly the same: the radius minus the margin, `0.8f` times the margin for the modulation stroke, the font height capped at `0.4f` or `0.45f` of the available size, and twice the line width for pictures.

The other callers need the same treatment, or they will keep using the old behaviour or fail to compile. `ButtonLookAndFeel` uses the button in `getTextButtonFont` and `drawToggleButton`. Its `buildIcon` has no component, so it needs the button added as a parameter. `TableWindow`, `TableWaveshaperWindow`, `DoubleFilterView` and `CompressorWindow` can pass `*this`. The free helpers `drawDashedDiagonal` and `outlineAndClip` need a `const juce::Component&` so they can forward the view. `DoubleFilterView::resized` also uses `getHorizontalMargin`, so that getter changes too. I still need to check the rest of the project for other callers of these getters.

The main edge case is a component with no enclosing editor. That happens when `resized` runs before the component is added to a parent, or during construction, and the DoubleFilterView layout code runs in `resized`. The helpers in `CommonLookAndFeel` need a sensible fallback there rather than a crash or a zero width. That code deserves a careful look when I change it. Painting that uses these measures can only pick up a new size on the next repaint, so a resize should still trigger repaints as it does now.

A test should open two components under parents of different scales and check that `getLineWidth`, `getRectLineWidth`, `getVerticalMargin`, `getHorizontalMargin` and the value font height differ as expected for each. It should also check that a component with no parent gets the fallback values. For the slider itself, rendering a rotary and a linear slider in each context and checking stroke width through the getters guards against any call site missing the change.